When the sales list window first opens, its grid lacks the sales-only columns: sales mode, amount owed and repayment record. They probably appear only after a query. They should be present from the first opening so the list looks right immediately.

The base list TB_ck_frm builds its column set in columns(), appending whatever the virtual ownColumns() returns, and Txs_ck_frm overrides that to add sfpf, djzhuangtai (with a summed footer) and sfshangchuan. The grid is probably first set up while the base constructor is still running. Virtual dispatch there reaches only the base version, which returns an empty list, so the sales columns go missing until something later rebuilds the grid. I could defer the grid setup to a separate init step after construction, but every member would then have to remember to call it. I would rather pass the extra columns into the TB_ck_frm constructor, defaulting to empty, and keep them in a member that columns() appends. The virtual hook and Txs_ck_frm's override go away, and a local helper supplies the sales columns. Any other member that overrides ownColumns still needs a look. The test should check the visible field order before any query, then run the query and check the titles.